The on-screen check that the print dialog is painted at once covers only the work-order page preview. It does not cover printing from a layout preview that is still laying out its pages, such as the work-order list. In that case printing first finishes the layout behind a progress window, so a dialog that shows up black or unpainted could go unnoticed. The display test should cover both previews and say which one failed.

Today Printing.DISABLED_DialogOnTheDisplay adds two work orders and opens workOrderPreview(). It triggers ActionAfdrukken while a separate process grabs the screen at set moments. PrintDialogOnScreen.DrawsAtOnce then compares those grabs with what the dialog paints itself. The path I most need to cover is the one where the preview has not finished laying out. There, printing has to complete the pages behind a progress window before the dialog can appear, and that extra window and work is where a blank dialog could slip in.

I choose between the two cases with an environment variable, KLUSVEL_PREVIEW, set to "werkbon" or "lijst". The outer test already runs the disabled test in a child process with a prepared environment, so the variable fits that setup better than a second disabled test. For "lijst" I add 3000 work orders, which is probably enough for the layout to still be running when printing starts. I open the list with Rapport2Click() and take layoutPreview(). Because the two previews are different types, the local becomes a plain QWidget pointer. The layout preview's print action is ActionPrint rather than ActionAfdrukken, so I pick the action name to match. Everything else stays the same: the grabber, the watch that rejects the dialog, and the closing checks.

The outer test loops over both values. Each run gets a fresh temporary picture directory, and every assertion message that does not print the child's output names the preview. The test should confirm that for both previews every grabbed moment resembles the dialog's own painting above the 0.9 threshold.